Duplicating an open idea can go wrong without anyone noticing. When the audio copies only in part, for example on a full disk, the copy is kept with missing audio and only a debug line records it. When the save fails, the open document has already been switched to the new uuid, name and file, so it no longer stands for the idea the user had open. If the app is killed midway, a half-built idea folder is left behind. A duplicate should either be complete or leave no trace, with the original document exactly as it was.

Today `Duplicate` begins by giving the attributes a fresh uuid, then sets the duplicate name and the times, creates the idea folder and calls `setFile` on the new `.td` path. Only after that does it create the audio folder and copy the source audio with `copyDirectoryTo`. A failed copy is only logged ("only in part"), and the method returns whatever `saveDocument` gives. The document is therefore already turned into the copy before anything is known to have worked. A failure cannot be undone, and a folder that exists with no document in it looks like a broken idea.

I also don't trust `copyDirectoryTo` to notice a full disk. Writes are buffered, so a short write shows up only at flush time. I want a file copy that opens the target, truncates it, compares what `writeFromInputStream` returns with the source length, flushes, checks the stream status, and then checks the size on disk. A folder copy built on that walks the files and then the subfolders, which are what `copyDirectoryTo` covers. It returns false on the first file that is not whole. A missing source audio folder counts as an empty one, because ideas without audio should still duplicate.

For the layout I build the copy under a staging name in the ideas folder: a fixed prefix, the process id, "-", and the new uuid. The audio goes in first. Only once it is whole does the document adopt the copy's identity, pointing its audio folder and clips at the staged audio. The document is saved inside staging, and then the staging folder is renamed to the uuid folder with `std::rename`. Staging and target sit in the same parent, so the rename should be a single move. An interrupted duplicate then leaves a staging folder, never a real idea folder without its document. After the move I rebase the clips onto the final audio path, set the file, mark the document changed and save again in place. That second save probably writes the summary and name marker that depend on the final location. If it fails, I delete the placed folder, but only after checking that it is a real directory directly under the ideas folder and not a symlink.

The rollback works from values captured up front: uuid, name, file name, both times, audio folder and the changed flag. A `giveBack` helper always removes staging and clears `out`. Only when the document has already adopted the copy does it restore those values, rebase the clips back and call `setFile(source)`. If the target folder or the staging name already exists, I refuse rather than write into it.

Other parts need to change as well. The header needs the staging prefix and a helper that builds the name, so cleanup code can recognise these folders. The idea-folder code gets a function that removes staging folders whose process is gone. It skips folders owned by this process, or whose pid is still alive or cannot be checked, and skips names whose uuid part is not an idea folder name. Controller startup calls it outside preview. The header comment on `Duplicate` must describe the new guarantee. The download path in the controller that keeps unsaved edits as a copy should probably be rechecked against the failure result.

Tests should force a write failure during the audio copy and during each save. After each one, the attributes, the file, the audio folder and the changed flag must match what they were before, no uuid or staging folder may remain, and `out` must be empty. A successful duplicate must produce a folder holding the `.td` file and a full audio copy that the clips point into. Cleanup must remove a staging folder carrying a dead pid and must keep one carrying a live pid.